Several window and dialog classes still carry their old German or prefix-style names: Ttf_Spezialkonfiguration, Tf_AdresseSetzen, Tf_GeraeteNamenAendern, TSelectDeviceAddress, TMain, and the dialogs that pair with them. They clash with the rest of the code base, where classes have plain English names such as ComPortWindow/ComPortDialog and CompareWindow/CompareDialog. These names should follow the same convention so the code reads the same everywhere. Nothing users can see should change. The window-class keys such as "Tf_AdresseSetzen", the screenshot file names and the dialog behaviour must all stay exactly as they are.

The screenshot generator pairs each window class with its Qt dialog through the shoot template. It passes a window-class string and a file stem, such as "Tf_AdresseSetzen" with "adresse_setzen", and for some windows a lambda that drives the window into an interesting state first. Session also creates the main window as a TMain and keeps it in a unique_ptr. Most pairs already use English names (ComPortWindow, CompareWindow, FlowCalculatorWindow, CommentWindow, BusMonitorWindow). The special-configuration window, the address and device-name tools, the address selector and the main window still use the older names. That inconsistency is the whole problem. No behaviour is wrong.

I want to rename the types and their headers and leave the identifying strings alone. The strings "Ttf_Spezialkonfiguration", "Tf_AdresseSetzen", "Tf_GeraeteNamenAendern" and "TSelectDeviceAddress" are keys, not type names. The prompter uses them when it registers dialogs in registerToolDialogs. The live-bus walk test uses them to decide how to cast the window. The screenshot code uses them to pick shots. If I renamed the keys along with the types, the lookups would break in several places at once. The German file stems of the handbook images would also change for no reason. So the strings stay exactly as they are, and only the type names in template arguments, casts, declarations, lambda parameters and includes move to the new names.

The new names follow the existing Window/Dialog pattern: ExtendedWordsWindow/ExtendedWordsDialog, AddressWindow/AddressDialog, DeviceNameWindow/DeviceNameDialog, SelectAddressWindow/SelectAddressDialog, plus MainWindow for TMain. Members and handler methods such as b_InformationenClick, te_SelectedDeviceAddressEdited, btn_CheckClick, b_AbbrechenClick, StatusBar1 and the l_ labels keep their names. Renaming those would spread the change into every test assertion and into the dialogs' objectName lookups. The tests find widgets by names like "eAdresse", "Edit1" and "btn_Check", and that work belongs in a separate change. Leaving the members alone keeps this step a pure type-and-header rename.

Other files need updating in the same step. The tool-dialog registration, the dialog tests, the live-bus walk test and this screenshot file all have to move together. The main window's header moves from ui/TMain.h to ui/MainWindow.h, and ExtendedWordsWindow stays under app/. The header files themselves get renamed and their include guards or pragmas adjusted. The build lists (CMake or similar) probably name the old sources and need a look. I also need to search for any remaining TMain references, for example in main() or in other tests. I should also watch for a clash, since MainWindow is a common name: MainWindowModel already exists, so I need to confirm nothing else in the project or in Qt's global namespace defines MainWindow. I'll keep the includes sorted alphabetically now that the names have changed.

In this file I re-wrap the shoot calls for the new, shorter names. The SelectAddressWindow lambda keeps its body exactly: edit the address to "1", then press check. The Ttf_Spezialkonfiguration shot still takes no lambda.

For tests, the existing suite already pins the behaviour that matters. The ToolDialogs tests build AddressWindow, DeviceNameWindow and SelectAddressWindow directly and check focus, text and sizing. The LiveBus walk test casts by window-class key and compares status texts and captions such as "Adresse 7" and "Kessel 7". If those pass after the rename, the string keys and dialog wiring are intact. Regenerating the handbook screenshots should produce the same file names as before.